The project header pulls `inspection::Snapshot` into the `project` namespace with a using-declaration. Any file that includes it then sees a bare `Snapshot` alias it never asked for. I want that leak gone, with every use naming the type explicitly, so that where the type comes from is clear and later name clashes are avoided.

The header in namespace `project` has `using inspection::Snapshot;`, and that declaration carries over to everything that includes it. Because of it, the autosave and recovery code (`autosave`, `offerRecovery`), the `snapshotOf` definition and an inspection test all write a plain `Snapshot`. The test is probably compiling only because the alias leaks in through some include. I'm dropping the using-declaration, not moving it into each source file, because spelling `inspection::Snapshot` at the few places that use it is cheap and keeps the header free of side effects.

Once the alias is gone, each bare use has to be qualified: the `snapshotOf` declaration and definition, the local `s` inside it, `now` in `autosave`, the reset of `state.saved` in `offerRecovery`, and the test's `a` and `b`. Other files that relied on the leak probably need the same treatment, and a project-wide search should find them. Behaviour doesn't change, so the existing snapshot-equality test only needs to keep compiling and passing.